The tidy-layout test only checks the default tree spacing, so an overlap that appears when subtrees sit close together goes unnoticed. The test should also run with a very small gap and no margin, where any overhang between neighbouring subtrees would cause visible overlap.

Right now treeIsLaidOutTidily builds a default-constructed const TreeSpacing and lays out three sentences (a declarative, an interrogative and an imperative) using TestGrammar::width. With the default gap and margin, an overhang of a label or subtree past its allotted extent is probably hidden by the padding, so the tidiness assertions pass even if the contour computation is slightly off. I want the same checks under tight spacing, where nothing absorbs an error.

I'll turn it into a data-driven test with gap and margin columns. One row is roomy (gap 12, margin 8). The other has gap 0.5 and margin 0, so even a small overhang produces an overlap the assertions catch. Then I fetch both values into a mutable TreeSpacing. This keeps the loop and assertions unchanged and avoids copying the test body. The layout code itself may also need fixing if the tight row fails. That still needs a look once it runs.